Every line of the ROM listing and every failed comparison in the microcode check goes through ReferenceWords::Text, which builds a fresh string only to be copied into a bigger one. It also looks up lines kept verbatim in a hash map. Callers building output lines should be able to get a reference line's text added to their own string without a temporary. The text must stay exactly the same.

Today Text returns an empty string for an out-of-range line. For a line in the written form it formats the stored word with IntToHex to kWrittenDigits digits. Otherwise it looks the line up in otherText_, an unordered_map keyed by line number, and returns a copy. Callers such as setOK and AppendRomListing append that return value straight onto their own buffer, so each call costs an extra string. I want an append-to-buffer form that does the same work and writes into the caller's string. Text stays as a thin wrapper around it, so any other callers keep working.

The map can become a vector of (line, text) pairs. The constructor visits lines in increasing index order, so emplace_back keeps it sorted and a lower_bound by line number finds an entry. A hash map is overkill here and scatters the strings. The header swaps unordered_map for utility, and the .cpp needs algorithm. The edge cases are a line past the end, which should add nothing, and a line that is not written but has no entry, which should also add nothing. A test should check that appending a mix of written, verbatim and out-of-range lines onto a prefix gives the prefix plus what Text returns for each.